When a résumé has more than a couple of work entries, the generated table runs out of rows. The extra rows Word appends copy the last row, so the education entry ends up in single merged cells or with a bold school line. Every résumé should get a correctly shaped education section, whatever its length.

Right now buildTable asks Tables.Add for workHistoryRowCount() + 8 rows. The résumé actually fills 2n + 7 rows, and for larger n that is more than n + 8. The rest get appended when the cursor moves on from the last cell. Word builds each appended row as a copy of the last one, including its cells and the format of their marks. Once the EDUCATION heading or the bold degree row is last, the new rows come out as one merged cell or carry bold. I could try to fix the appended rows after the fact. It is simpler to create the table with every row up front.

So I'll add tableRowCount(n), returning max(n + 8, 2n + 7), declare it in the header with an explanation, and use it in buildTable. The replay helper and the expected-call builder in the tests need the same formula. A test should check that three entries create 13 rows. The five-entry replay should now match the intended rows and no longer show merged education cells.